The program is getting a second fixed-size modal dialog, one that asks which folder to install from when a download holds the same file name in two folders. Today the options dialog sets up its window by hand: name, caption, icon, modality, fixed size, no help button. Every modal window built from a layout table should get that setup identically, without each dialog repeating it.

Today the frmOption constructor does the window setup itself. It sets the object name and caption from kOptionLayout via FromLayout, sets the icon to ":/tessera.png", makes the dialog modal, fixes its size to the layout's width and height, disables the size grip and clears the context-help button flag. Only then does it call BuildControls. The new folder-choosing dialog needs exactly the same steps. Copying them would let the two windows drift apart, for example in the icon path or the help-button flag. So I'm moving them into a shared BuildDialog(QDialog&, const WindowLayout&) in QtLayout, next to BuildControls, which it calls last.

frmOption then reduces to one BuildDialog call followed by its existing Control lookups, and the QIcon include moves to QtLayout. The header only needs a forward declaration of QDialog. The order matters: BuildDialog has to run before the Control<QPushButton> lookups so the named controls exist when they are looked up. To support the folder list I'm also adding a List control kind with single selection. A test of the new install prompt should check the dialog's caption and its named controls.